The fetch tests each copy the same code to save the global fetch limits, install short test timeouts and a small body cap, then restore the old limits in TearDown. Move this into one shared test helper so the test values are defined once and every fixture puts the limits back.

Today RemoteFetchTest saves net::GetFetchLimits() in SetUp. It then installs a 2000 ms connect timeout, a 1000 ms idle timeout and a 1 << 20 body cap, and calls SetFetchLimits(saved_) again in TearDown. RemoteSavingTest repeats the same values, and XmlHttpTest does its own save and restore around SetTimeouts. The clock fixtures are being moved to a scoped guard in the same way. I want a testing::FetchLimitsGuard whose default constructor installs the standard test limits and whose destructor puts back the previous ones. A form that takes a FetchLimits value, as XmlHttpTest uses, only remembers what it must restore.

Holding the guard as a member ties restoring to the fixture's lifetime, so SetUp and TearDown shrink to starting and stopping the server. I declare limits_ before server_. That way the server is destroyed first and the limits come back last, matching the old TearDown order. The guard's default values must match the old ones exactly, because the existing timeout and size-cap tests depend on them. A small test could check that the limits return to their prior value once a guard goes out of scope.